When a serial port is opened with 7 data bits, received bytes can still arrive with the eighth bit set on pseudo-terminals and some USB adapters. That bit is really the parity bit. Applications then see corrupted characters. A 7-bit line should only ever deliver 7-bit data.

WriteLineSettings builds the termios state from the device control block. It sets CSTOPB and CRTSCTS from the DCB, and it clears IXON, IXOFF, IXANY and INPCK before turning IXON, IXOFF and INPCK back on from the flag bits. It never touches ISTRIP. As a result, the driver's default or whatever an earlier configuration left stays in effect. Real UARTs with CS7 usually hand up clean 7-bit bytes. A pty or some adapters, though, pass the raw eighth bit through, and with parity enabled that bit is the parity bit. So a 7-bit line can yield values of 0x80 and up.

The fix is to treat ISTRIP like the other input flags. I clear it first so the result does not depend on prior state, then set it only when ByteSize is below 8. Masking in the read path would also work, but it duplicates what the line discipline already does. It would also miss other consumers of the fd. For 8-bit lines ISTRIP must stay off, or real data loses its top bit. A test should open a 7-bit line on a pty and write a byte with the high bit set. It should check that the received byte has that bit masked. A second check should confirm that an 8-bit line passes the byte through unchanged.